The check command's test carries its own snapshot of a skin folder, with its contents, permissions and change times, and its own code for making the folder read-only and then writable again. That code names a fixed set of files and subfolders, so it does not carry over to another skin or to other command tests. Those tests will need the same assurance that a command leaves the skin folder untouched. This logic should live in the shared test support so any test can use it. The test sources and nearby code also drift from the project's formatting and should be brought back into line.

Today the check command test has a FolderState helper in its anonymous namespace. It walks the folder with QDirIterator, including subdirectories and hidden entries. For each entry it records the path, the permissions in hex, and the last-modified time in ISO form with milliseconds, and for regular files it adds a SHA-256 hash of the contents. The list is sorted so it can be compared. The test for an untouched folder then makes things read-only by hand. It sets owner, group and other read permissions on the skin file and on Dialogs/okbox_off.png, and it gives the Dialogs folder and the skin folder read plus owner-execute. After both runs it gives those two folders owner-write again, so the temporary directory can be removed.

The snapshot logic is general, but it sits in one test file. The permission handling is tied to this one fault skin's layout. If WriteFaultSkin ever writes another picture or subfolder, that file stays writable, and the test would quietly check less than it claims. A command that renders pages probably needs the same guarantee, and copying this block into another test would leave two versions to drift apart. So I will move FolderState into a shared support header next to fault_skin.h. I will add a pair of helpers there, MakeReadOnly and MakeWritable, that take just the folder. They should walk it the same way FolderState does, so every file and directory is covered and no path is hard-coded.

I considered keeping the explicit file list and only moving it. That keeps this file's layout knowledge in shared code, which is worse. Walking the tree is already what FolderState does, so the permission helpers can reuse the same idea. Directories need owner-execute while read-only, or the snapshot cannot descend into them. Restoring needs owner-write on directories so the temporary directory can delete its contents.

There are some edge cases. With the fixed list gone, I lose the QVERIFY around each setPermissions call in the test. The helper should report a failed permission change itself, probably through QVERIFY or a returned flag, rather than drop it silently. Order matters a little when walking: changing a child's permissions needs the parent searchable, not writable, and keeping owner-execute throughout covers that. If a comparison fails partway, the restore at the end does not run and the folder stays read-only. That is the same as today, and it is worth a look when I write the helper, perhaps with a guard object. Hidden files are already part of the snapshot, so the permission helpers should include them too.

The rest is formatting. The long raw-string expectations in the reportsEachFault data rows get wrapped onto their own line after the QStringList brace. The closing QCOMPARE on the summary line is re-indented. The includes for QCryptographicHash and QDirIterator go away, because nothing left in this file uses them. The same formatting pass touches the render argument parser, the show recorder, the exit-code constants and the page checker, with no change in behaviour. Separately, the rendering code now paints at natural size and enlarges afterwards with fast transformation.

The test should still pin down what it did before. It checks exit code 1 from plain check, exit code 1 from check with json format, and an unchanged FolderState of the skin folder before and after both runs. It also makes the folder writable again at the end, so the temporary directory cleans up. The data rows keep their exact expected messages; only their layout changes.